Calculating the shown run and opening the reinforcement-adjustment window both begin with the same long preamble. It checks the project, the pressures and heights and the run's data, requires an opened existing project, then fills the header and prepares the listing. The two copies are maintained separately and can drift apart. I want both commands to share one set of checks and one set-up, so a fix to one reaches the other. The only intended difference stays: adjusting reinforcement still refuses, with its warning, when there are unsaved changes. Calculating does not.

Today `CalculaTramo` and `AjustaArmaduras` each do the same things at the start. They fetch the capture window, call `ValidaPresionesAlturasObra` and `ValidaDatosTramo(true)`, and show message 379 under title 377 when `AbrirObraExistente` is false. They call `DatosCabecera` and clear `Imprimiendo` and `m_imprimeObraCompleta`. They set `TramoActual` from the capture's `edTramo` text and call `PreparaListado`. `AjustaArmaduras` also shows message 380 and stops when `DatosModificados` is set, because its window works on the stored run. `AjustaArmaduras` explicitly resets `NumeroPagina` to 0. `CalculaTramo` has one line of its set-up between clearing `Imprimiendo` and `m_imprimeObraCompleta`, probably the same page reset. I still need to confirm that before I treat the two sequences as the same.

I will pull the preamble into one private helper that returns false when a check refuses. The caller only has to return, because the helper or the validators have already told the user. A boolean parameter decides whether unsaved changes are refused. I place that test after the existing-project check and before any set-up, exactly where `AjustaArmaduras` has it now. I considered making `AjustaArmaduras` call into `CalculaTramo`'s path and then test `DatosModificados` afterwards. That would run `DatosCabecera` and `PreparaListado` before refusing, which changes behaviour. A separate helper that only checks and sets up keeps both commands exact. A parameter is simpler than two helpers that would duplicate everything else.

The set-up order in the shared helper follows `CalculaTramo`'s order. The page-number reset then happens before `m_imprimeObraCompleta` is cleared rather than after, which should not matter since neither depends on the other. After a true return, `CalculaTramo` still calls `m_listado.Form_Load`. `AjustaArmaduras` still opens its debug file with `AbreDepuracion` only after the checks pass. I add a comment there about why unsaved changes are refused. The class declaration gains the helper, with a short comment on its contract.

Tests should pin down several cases. With unsaved changes, `CalculaTramo` still runs and shows no message 380. `AjustaArmaduras` shows 380 under 377, does nothing further, and opens no debug file. Without an opened existing project, both show 379 and stop. With failing data validation, both stop without touching the listing state. On success, both leave `TramoActual` equal to the run typed in the capture, the page number at 0 and both print flags cleared.